The list of "Features" setting names is kept in three places today: the configuration reader, the profile writer, and the main form that shows or hides the controls. Each keeps its own order and spelling. I want one shared definition, so the three cannot drift apart when a feature is added or renamed.

Right now the configuration code has a private kFeatureNames array in protocols::Feature bit order and folds the flags into v.features inline. The profile writer has its own kFeatures table that pairs each protocols::Feature with a name and tests p.features & f.bit. The main form's FormShow reads each flag by name through a lambda and sets control visibility one control at a time. These are three copies of the same mapping. I plan to move the name array into the header, inline constexpr, which is why the header now needs the settings-names header and the array header. I will also expose ReadFeatures(SettingsStore&), which returns the bitmask and treats a missing value as off.

ReadConfiguration then calls it. The writer loops by bit index and uses (features >> bit) & 1u. That only works if the array order matches the protocols::Feature bit values, so that order needs checking. FormShow calls ShowFeatures with the mask, inside the existing SettingsSession. ShowFeatures probably still has to be written and must keep the old pairings, such as squelch and IF shift each driving both a trackbar and a label. A test should write a profile's features and read back the same mask.